`kelohes dump` reads Hessian 1.0 streams with its own reader, separate from the library. It can therefore accept, refuse or split a stream differently from what programs built on the library see. The dump should read a call, reply, fault reply or bare value exactly as the library's wire reader does, under the same nesting limit. Its output should still stay independent of the catalogue and compare equal for the same message.

Today the header describes `Dump` as a general reader of its own. `kMaxDumpDepth` (256) bounds only maps, lists and envelopes, and `AppendQuoted`, the dump's UTF-16 quoting, is exported alongside it. A second parser drifts from the library's over time. The same problem shows in the tool's JSON check and its UTF-8 length helper, which I am replacing with nlohmann's parser and `kelo::wire::NextChar`. So the dump should drive the wire reader and only print what it reports, rather than have its own reader patched to match. That makes the depth limit the reader's bound, and faults count among the open levels next to maps, lists and the envelope. I need to confirm the reader's bound really is 256, preferably with a compile-time check rather than a comment.

Quoting becomes an internal detail of the printer, so `AppendQuoted` leaves the header. Any caller outside the dump still needs a look. The indentation cap and the `[depth]` prefix for deeper lines stay as they are, and so does the streaming sink with optional offsets. Tests should pin down several things: nesting exactly at the limit is accepted and one level more is refused; a fault counts toward the depth; quoting of `"`, `\` and non-ASCII units is unchanged; and existing dump fixtures produce identical output.